Test fixtures have to call several separate reset helpers to clear installer setup state and machine state between tests, such as folders, run-time dirs, language, program and resources. Forgetting one leaves stale state behind. Each area should offer a single reset call so tests stay isolated without listing every piece.

Today the fixture's static reset() clears setup state piece by piece. It calls ResetFoldersForTests, ResetRunTimeDirsForTests and ResetLanguageForTests, then machine::resetProgramForTests and machine::resetResourcesForTests, and finally registry::resetForTests. The language benchmark and the programs test do the same partial dance, and each clears only some of that state. When a new piece of global state is added, every caller has to remember it. I'll replace the setup-side calls with one installer resetForTests declared in a setup reset header. The machine-side calls become machine::resetForTests from the machine header, and registry::resetForTests stays where it is.

Collapsing at the module level beats adding yet another wrapper inside this fixture, because the benchmark and the programs test benefit too. Those callers need the new includes, and the common-side ResetSystemQueriesForTests becomes resetCommonForTests. A test should confirm that folders, language, program path and resources all come back to defaults after one call.